The mutation loop in this fuzz driver is a five-way switch, with each case spelling out its own edit to the string. It is long compared with what it does and hard to read at a glance. I want it to express the same mutations in a more compact and uniform way: drop a short run, insert a random byte, insert a syntax piece, insert a run taken from this or another seed, or flip a bit. The list of syntax pieces should also be laid out more cleanly. Coverage must stay the same, with the same kinds of edits and the same limits. The driver should become easier to maintain and extend.

Today each step picks `at` from `Below(s.size() + 1)` and binds `other` by reference to either `s` or a random seed. It then switches on `Below(5)`. Case 0 flips one bit of a random byte when `s` is non-empty. Case 1 erases up to `1 + Below(4)` bytes at `at`. Case 2 inserts one random byte. Case 3 inserts a random entry of `pieces`. The default inserts `other.substr(Below(other.size() + 1), Below(16))`. Four of the five cases are really "replace some span at `at` with some string", so I can fold them into one call. That call is `s.replace(at, drop, text)`. `drop` is `1 + Below(4)` for the drop-a-run op and 0 otherwise. `text` comes from a conditional chain: a one-byte string, a piece, a substring of `other`, or empty. The bit flip does not fit the replace shape, so it stays a separate guarded statement for the last op.

I considered keeping the switch and only trimming comments. That still leaves five separate edit paths to keep in step, and the single replace makes the shared shape explicit. I'm making `other` a copy rather than a reference. It can alias `s`, which is the string being edited. The substring is taken before the replace runs, but a copy removes any question about aliasing at the cost of a small allocation. The edge cases still hold. `replace` at `at == s.size()` is valid, and `drop` larger than the remaining tail is clamped, just as `erase` did. The bit flip still requires a non-empty `s`. The 1024-byte cap afterwards is unchanged.

One consequence is that I now draw the op before `at` and `other`, so the sequence of `Below` calls changes. A given seed will produce different inputs than before. That is acceptable for a fuzzer, but any check that depends on exact outputs would need a look. The `syntax` literal only gets rewrapped, and its pieces and their order stay identical. A test should confirm that the `pieces` split is unchanged. It should also confirm that each op can produce its kind of edit, with mutated strings never exceeding 1024 bytes.